The screenshot tool's argument reading, input schema, output schema and tool registration are not declared next to its implementation, unlike the read, pdf, tab_groups and wait tools, which now each declare their own. The screenshot tool should be described the same way in the file that runs it. That description covers its arguments, the advertised structured result, its read-only hint and its description text. The format list it advertises should read jpeg, png, webp, with jpeg as the stated default. Behaviour must not change: an unknown format code still falls back to png.

Today this file holds the screenshot behaviour: the `kFormats` table mapping browser image codes to names and MIME types, `format_named` and `format_of`, the save-request handling, and `screenshot_tool` itself. `kFormats` is ordered png, jpeg, webp, and `format_of` falls back to `kFormats[0]`, which is png. What the file lacks is the tool's declarative side: how raw JSON becomes `canonical_screenshot::Args`, which schemas the tool advertises, and the `ToolSpec` that registers it. The other tools now build that from a `FieldRule` table and `record_schema`, and screenshot should follow the same pattern.

I will write a `kScreenshotFields` table with ten entries: page, format, quality, size, fullPage, annotate, scale, clip, selector and saveTo. Both `ScreenshotArgs::read` and the input schema will come from it, so parsing and the advertised schema cannot drift apart. Format is given as `Words` over a `kFormatWords` array taken from `kFormats` rather than a second hand-written list. Its advertised default is "jpeg", and the description also says the tool defaults to JPEG. To make the enum list jpeg first, as the schemas list it, I reorder `kFormats` to jpeg, png, webp. That moves png to index 1, so the fallback in `format_of` must become `kFormats[1]` to keep returning png. If I left it at index 0, unknown codes would quietly turn into jpeg.

Some fields do not fit the simple schema types. Size is a nested record, so I give `canonical_screenshot::Size` its own `read` with optional width and height via `read_u32`, and a custom `size_schema` with both bounded to 1..4096. The `read_size` adapter turns that `expected` into an optional, which drops the nested refusal detail. I am accepting that for now, though it is worth a look. Clip gets a custom schema: x and y must be non-negative, width and height strictly positive, all four are required, and no other properties are allowed. It is read with `read_any`, as are quality and saveTo, so the existing code inside `screenshot_tool` still does the real checking. For saveTo the schema is a `oneOf` of a 1..128 character string or a boolean, which matches the save request of none, a generated name, or a given name.

I also add an output schema for the structured result. It requires page, format (same enum), generation, the source and output dimensions, encodedLength, fullPage and annotate. Scale and path are optional. It is a closed 2020-12 schema, so whatever `screenshot_tool` and `save_screenshot_result` actually emit has to match it exactly. I need to check that, especially the minimum of 1 on the integer fields and whether path only appears when the image is saved.

Other things have to change with this. The header needs declarations for `Args::read` and `Size::read`. `kScreenshotTool` must be picked up by whatever table collects the `extern constinit` specs. Any older central definition of the screenshot schema or parser has to be removed so there is a single source. The input schema uses `SchemaStyle::Written`, as pdf does, and the tool is hinted read-only.

Tests should pin down several things: the enum order jpeg, png, webp in both schemas; the "jpeg" default; `format_of` with an unknown code still giving png; refusals for a missing page, a non-integer size width, and extra keys in size; saveTo accepting both `true` and a file name; and a real capture result validating against the output schema, both with and without saving to a file.